When a callback sets branch bounds with ZRNXsetbranchbounds, the node gets a single child holding only those bounds. That child does not cut off the node's LP solution, so the search can loop forever. Bounds set this way should go into every child of the node, the same way branch cuts already do. The header comment should describe that behaviour.

Right now makeChildren checks whether branchBounds_ is non-empty. If it is, it throws away the specs built from the search's decision or the stored branching object, and puts in one ChildSpec that holds only those bounds. The one child has the same LP optimum as its parent unless the bounds happen to exclude it. So that child branches again the same way, and the search never ends. Cuts from ZRNXsetbranchcuts are already added to every spec, so bounds should follow the same model. They should narrow each branch, not replace the branching.

My plan is to drop the single-child override. The loop that adds pool cuts will also push the scaled bounds into each ChildSpec. The scaling divides by colFactor, sets -kInf or kInf for 'U' and 'L', and uses both ends for other types. A chgbranchobject replacement then still decides the branches, and the bounds and cuts apply on top of it. The precedence comment in makeChildren and the documentation block in this file both need rewording. A test should set branch bounds from a callback and check two things: every child carries them, and the search terminates.